The Linux volume-information tests state the same expected log record in several hand-written forms. The "no root path" error record is built once from an integer code, once from a regex pattern, and twice more inline in the unnamed-working-directory test. The suite also carries its own private wrapper for running `mount`, although mounting in a child namespace is a general test need. I want one way to expect a missing-root record, whether the error code is exact or only a pattern. I want mounting to go through the common test helper, and the data table trimmed of a redundant row, so the suite stays short and consistent.

Right now `expectNoRoot` takes an `int` and passes it to `expectRecord`, which matches the record's text exactly. `expectNoVolume` takes an error pattern instead, and calls `CExpect::recordMatching` directly with an escaped prefix plus that pattern. `unnamedWorkingDirectory` writes out two more `recordMatching` calls by hand, with the regex `[1-9]\d*`, because the code there is not known in advance. That makes three spellings of one record: "Error retrieving volume path name for <path> - ErrorCode: <code>". The first two differ only in whether the code is literal or a pattern. If the message wording ever changes, all of them have to be found and fixed.

I'll make `expectNoRoot` take the error as a regex fragment (a `QString`) and always match. The path part stays escaped with `QRegularExpression::escape`, so paths with dots or other regex characters still match literally. A decimal number is already a valid regex that matches only itself, so callers with an exact errno can pass `QString::number(error)` and lose no precision. I considered overloading on `int` and `QString` instead. That keeps two bodies to maintain and is the same duplication in another form. `expectNoRootFor` passes the string through. `expectNoVolume` then becomes `expectNoRootFor("getVolumeInformationByPath", ...)` followed by the `getDiskFreeSpaceByPath` record, so its order of expected records stays the same.

The callers need converting. In `paths()` I compute the code string once and reuse it for the three expectations. `noPath` and `hangingServer` wrap `ENOENT` and `ETIMEDOUT` with `QString::number`. In `unnamedWorkingDirectory` I name the pattern once as a local and use it for the relative path, for `expectNoVolume`, and for the empty path. The old inline string for the empty path read "for  - ErrorCode:" with two spaces. Building it from an empty `QString` through the helper gives exactly that text, so the expectation doesn't change.

The private `mount` member runs `mount` through `run` and warns with the arguments and output on failure. Several tests that need a mount namespace could use this, so it belongs with `CTestChild`, next to `inMountNamespace`. I'll drop the member and its declaration and call `CTestChild::mount` in `tmpfsAndBindMounts`, `ext4Image` and `mountRace`. I still need to check that the shared version returns the same `bool` and reports failures as usefully. The `QSKIP` branches depend on a false return when tmpfs or loop devices are unavailable, and the `QVERIFY` branches need a readable reason when a bind or remount fails.

In `paths_data` I'll remove the "server only" row (`//server`). It probably adds little next to the "share not mounted" and "longer share name" rows, which already cover unmounted share-like paths falling back to `/` with `ext4` and `DRIVE_UNKNOWN`. I'll look again before dropping it, to be sure no other row exercises a bare server name.

Nothing in the code under test changes, so the tests themselves are the check. Every case that expects a missing root must still see exactly its records, with no extra ones and none left unconsumed. This covers the exact-code rows in `paths`, `noPath` with `ENOENT`, the pattern-based working-directory case, and the repeated `ETIMEDOUT` polls in `hangingServer`. The mount-based tests should pass or skip exactly as before.